Edits made through the object properties dialog's OK button only mark the project modified. Each confirmed change there should also become a single undo step. That would match the other editing dialogs and menu actions being moved onto the same undo-aware edit tracking.

Today TtObjectProp::b_OKClick calls set_project_modified(true) in two places. The first is at the end of the branch that builds a pipe series and pushes it into p.pipe_series, which then returns early. The second is before the final view refresh. Nothing records the change as an undoable step. The other handlers, such as TtObjects::b_OKClick, TtGeo and the tab insert, are getting a scoped project_edit at their top with their manual modified flags dropped. This handler should follow the same pattern. A scoped guard at the very top covers both exits, including the early return, so I can remove both set_project_modified calls.

There is one thing I have to check. The library-object look path returns early having changed nothing. The guard should then produce no step and leave the flag alone, probably by comparing the state before and after. TtObjects::b_OKClick calls this handler from inside its own project_edit, so nested edits need to fold into one step. A test should pin down that one OK gives exactly one undo step, nested or not, and that a no-change OK leaves the project unmodified.